Every window is supposed to open centred on its screen, but no test checks this, so a window that drifts off-centre would go unnoticed. The suite that already visits every window should also confirm that each one stands in the middle of the screen it is shown on.

The test EveryTextOfEveryWindowShowsWhole already hands each shown window to a lambda, look, which walks the window's children and collects any widget that NeedsMoreRoom. That is the one spot where every window passes by, so I will put the centring check there rather than write a separate test that would have to open all the windows a second time.

I compare the centre of the window's frameGeometry with the centre of its own screen()->geometry(). Using the frame rather than the client geometry matters, because the title bar and borders are part of what the user sees as centred. Integer rounding and odd sizes can shift the centre by a pixel or two, so I allow a manhattanLength of up to 4 instead of demanding exact equality. I use EXPECT_LE and tag the failure with the window's objectName, so a single run reports every off-centre window by name and still goes on to the text checks.